The device-mesh pane tests wait with hand-rolled sleep loops, fixed delays and tight timing bounds. On a loaded machine they fail without any real fault. The waits should be bounded by the conditions under test rather than by wall-clock guesses, so the tests stay reliable.

Today `pass_until` in the peers fixture runs its own loop: it passes the pane through `PaneHarness::pass`, checks `done`, and sleeps 10 ms each time, for at most 1000 tries. If `done` never holds, it adds a failure. `settle` in the mesh fixture repeats the same pattern with 500 tries, and other tests have their own copies. That scatters the polling cadence and the limit across files, and it keeps `<chrono>` and `<thread>` around only for the sleep.

I'll make `pass_until` delegate to a shared harness helper, `PaneHarness::passes_until(pane, done)`. The harness then owns the cadence and the bound, and the fixture keeps only its failure message. I'm not adding a fixed sleep here, because the condition is the thing that matters. Once the loop is gone, the two includes can go. A test of this should confirm that `pass_until` still returns as soon as `done` holds, and still reports "the pane did not get there in time" when it never does. Callers that used to rely on slow stub scripts now need release files so they stay deterministic.